In sheet modes that show a check column (the lump or force-write column), the page-information items get pushed right and down. Controls a page creates itself beside those items, such as the RGB colour page's sliders and preview, stay where they were. So they overlap or fall out of line. The pages need to know how far the column pushes, so their own controls can move along with the items.

Today CPrintOptionPropPage only answers yes or no questions about the check column, through UsesForceWriteColumn and WantsForceWriteBox, and each is decided by rules:: for SheetMode(). A page that places controls at run time, like CPropColorDetailRGB with its sliders and preview, has no way to learn how far the column moves the template items. It lays them out as if there were no column. I want one accessor that returns the push as a SIZE. It is {kColumnShift, kColumnDrop} when rules::UsesLumpColumn or rules::UsesForceWriteColumn holds for the mode, and {0, 0} otherwise. That keeps the offsets in one place instead of each page copying the constants and the mode test.

Other parts change with it. The RGB sliders give up the push's cx in width so they stay clear of the preview. The preview moves down by cy. The colour detail page's mode label and RIP line have to be moved out of the column so they don't overlap. A test should check that the push is zero in modes without a column, and that it is the shift and drop in both column modes.